When the stored login is refused during the session check, the failure message tells the user to run "corvancloud login". That command text takes its colour from standard output's setting, but the failure is written to standard error. So it can show escape codes where standard error shows no colours, or lose colour where it should have it. It should follow standard error's colour setting.

In checkSession, when IsRefusal says the renewal was refused, ui.Failed prints t_invalid_refresh_token with CommandColor("corvancloud login"). The one-argument CommandColor goes through Colorize, which uses ColorSwitch(), the switch for standard output. Failed output probably lands on standard error, and that stream has its own ErrColorSwitch(). The two can disagree, for example when stdout is piped and stderr is a terminal, or the other way round. Then the highlighted command carries the wrong decision. I can't just call ColorizeWhen with ErrColorSwitch() here, because that would repeat the colour constant at every call site.

The terminal header now has per-stream overloads, so I pass Stream::Err to CommandColor, as the monitoring and receiver failure paths do. The other branch formats only plain text, so it needs nothing. A test should set the out switch on and the err switch off, then check that the refusal message has no escape sequences. It should also check the reverse case, where the message is coloured.